Values in the interpreter should all be created through one factory, but this test file still builds its values directly with std::make_shared: the int and unsigned variables it declares and the booleans its native callbacks return. Those values are made outside the path the rest of the code is moving to, so the tests check something other than what the interpreter, the host API and the other test helpers produce. Every value these tests create should come from the same factory as production values. The tests should behave as before.

This fixture builds values in five places. declare_int wraps a signed_<int> with std::make_shared. Two native callbacks, "f" in the logical-operator test and "keep" in the argument-passing test, return a make_shared boolean. The reference-declarator test seeds "y" with a make_shared unsigned_<unsigned int>, and the globals test declares "x" as a make_shared signed_<int>. The namespace's create_instance, the embedding API's make_int/make_bool family and the shared test helpers are all switching to make<T>. So these calls would be the last values in the suite built another way. Probably make<T> lets the library decide how values are allocated or tracked, and a test that sidesteps it would not exercise the same objects.

The fix is to swap each value construction for make<T> with the same type and argument. I will only touch values. Expression nodes such as probe, e_native, e_constant and e_variable keep std::make_shared, because they are expr objects and not value objects, and the other files leave them that way too. I also keep the types exactly as they are: the reference test depends on "y" being unsigned so that binding an int& to it is still refused even though the value is convertible.

One thing needs a look. ArgumentsArePassedAsTheVariablesOwnValues compares seen.get() with x.get(), which assumes make<T> returns a value whose identity survives being passed as an argument. Since value is the result type, that should hold. No new test is needed. The existing ones should pass unchanged, and the call counting, the argument identity check, the bad-cast refusal and the global lookup returning 42 pin down that these values still behave the same.